The code that builds the JSON the page reads with JSON.parse (the workbench, start, machine and layout descriptions, and the evaluation results) formats everything at run time through {fmt}. That drags {fmt}'s general run-time formatting engine into the built module and makes it noticeably bigger than it needs to be. I want the module smaller, with every JSON string the page receives staying exactly the same: same keys, same order, same escaping of control characters, and `true`/`false` for flags. This matters because the module is shipped with the page, so its size affects download and load time.

Every JSON object here is built with `fmt::format` and a plain string literal as the format string. Examples are `jsonAlternative`, `jsonInput`, `jsonDrive`, `workbenchDescription`, `startDescription`, `jsonEntries`, and the lambdas inside `jsonEvaluation` for results and errors. A literal format string is only checked at compile time. The parsing and argument dispatch still go through {fmt}'s type-erased run-time path, so the whole `vformat` machinery and a writer for every argument type it might meet end up linked into the module. The shared JSON header has the same problem. `jsonString` escapes control bytes with `fmt::format("\\u{:04x}", byte)`, which pulls in the spec parser and hex integer writer just for one rare case.

My plan is to wrap each format string in `FMT_COMPILE`. The format is then parsed at compile time and only the writers for the argument types actually used get instantiated. In this file those are almost all `std::string` from `jsonString`, `jsonText` and `jsonArray`, plus the `const char*` from the kind choice in `jsonInput`. I could instead drop {fmt} and concatenate strings by hand, but that would make these long objects with many keys much harder to read and check against the key order the page expects. `FMT_COMPILE` keeps the format strings looking the same and moves the cost to compile time. The format strings are built from adjacent raw string literals joined inside the macro argument. That still forms one literal, so the multi-line templates can stay as they are, just re-indented. The doubled braces `{{` and `}}` mean the same thing under compiled formatting.

The header should include `fmt/compile.h` in place of `fmt/format.h`, so every file that already uses its helpers gets the macro. For the control-character escape I'll write the hex by hand. The branch only runs for `byte < 0x20`, so the output is always `\u00` followed by two lowercase hex digits from `byte >> 4` and `byte & 0xf`. That matches `{:04x}` exactly. It also means no format-spec path has to be linked in for it.

This only pays off if every call goes the same way. A single leftover run-time `fmt::format` keeps the whole engine in the module. So the layout file (`jsonColour`, `jsonIdentity`, `jsonControl`) and the machine file (`jsonMachine`, `jsonFirmwares`, `machineDescription`) need the same treatment. `jsonControl` passes several `bool`s. {fmt}'s own bool writer is probably a sizeable piece of code by itself, so I'll add a small header helper that returns the `"true"`/`"false"` view and pass that instead. The integers and `int` casts there can stay numeric arguments. I still need to check the rest of the project for any remaining plain `fmt::format` or `fmt::to_string` calls. If any are left, the size goal is not met.

One edge case: in `jsonControl` the format string ends without closing the object, because more is appended to `json` afterwards. That has to stay exactly as it is. Another is `c.tabIndex.value_or(-1)` and the `-1` for `shownWith`: negative ints must still print as `-1`, which compiled formatting handles the same way.

Tests should pin down the output byte for byte, not just that it parses. That means comparing the full description strings against expected text, including key order. A `jsonString` test should feed bytes such as 0x01, 0x1f and 0x0a and expect `\u0001`, `\u001f` and `\u000a` in lowercase. A control with bold, hidden and selected set both ways should show bare `true` and `false` in the JSON. A build-size check would catch any stray run-time format call that brings the engine back.